The game draws in fixed light colours. It ignores the system's dark mode, and it ignores high-contrast themes except for a few board colours. Dark-mode users get a glaring window, and a switch of the setting while the game runs changes nothing. The game should follow the system's light or dark scheme and its high-contrast colours, live, so every part stays readable.

Today the Frame a frontend paints carries per-ring colours (colour, light, dark) but nothing about the overall look. Frontends fall back on fixed constants, and on Windows a separate BoardColoursFor(bool) picks high-contrast board colours. Nothing tells a frontend which scheme is in force. The hint frame's colour is not carried per ring either, so the hint cannot follow a theme. The Changes flags have nothing that says "every colour moved", so a live scheme switch would only repaint part of the window.

I'll put the scheme and a whole palette on the Frame, defaulting to light. This is better than letting each frontend work out colours, because the game side will know the scheme through SetScheme and can build the palette once, from system colours where a high-contrast theme gives them. Each ring also gets its hint frame colour. A new scheme flag in Changes tells the frontend to draw everything again. Probably the frame-building code and All() also need to set that flag, and the places that draw from fixed constants need a look. Tests should flip the setting live, read the window's pixels for the ground colour, and check contrast for every part in light, dark and both high-contrast schemes.